When a register's stored version is missing, garbled, or was put back by hand, the program today guesses a version. It can then rerun an upgrade step over tables that already exist, and that step fails at every start. A doubtful version should instead be refused with a clear message that says how to fix it, and upgrade steps should tolerate what already exists.

Right now serverVersion reads register_version, takes the first row, and treats NULL as First. It clamps anything lower with qMax, so an empty table, several rows, or a negative number all turn into some version. For db1.mdb, file() also applies qMax to a negative user_version. If the guess is too low, a step such as SharedStore's CREATE SEQUENCE or CREATE TABLE runs again over a register that already has those objects. It fails, and the register never opens. I will refuse rather than guess. I will read up to three rows as text and require exactly one. That value must be a whole number from the lowest version up to the largest 32-bit int, and it is parsed with a digits-only check so that signs and fractions are rejected.

In the header I declare parse, tableMessage and valueMessage so both engines share the same wording. SharedStore's statements also gain IF NOT EXISTS, so a rerun after a lost version is harmless. Tests should cover no row, two rows, NULL, "-1", "1.5", and a value just over the int limit. They should also cover a negative user_version, and rerunning the shared step over existing tables.